When a map is restored from the recovery journal after a crash, the Edit menu no longer shows the names the steps had. The journal keeps only each step's change, so on replay every step is renamed from its change. Where the change does not say what kind of edit it was, the step comes back as "Recovered edit" instead of "Paste" or "Bucket fill". The restored undo history should carry the same step names the user saw before the crash. Journals written in the old layout, which hold no names, must still read and replay as they do now.

Today HistoryJournal holds each position as plain JournalBytes in `held_`, filled from `encode_` in Hold. ReplayJournal pushes every replayed step under `name(change)`. Nothing the history called a step reaches the journal, so a restored history is named only by what the change tells, and that falls back to kRecoveredStepName. The fix is to keep the name beside the bytes. The shared journal header now has a JournalStep with `bytes` and `name`, and JournalContent::steps and JournalBatch::steps use it. In this file `held_` becomes a map of JournalStep. Hold stores `history_.Name(position)` along with the encoded bytes. Truncate moves only `.bytes` into `undoFirst_`, because those entries are undone and never pushed, so their names are not needed. The size estimate in Flush counts name bytes as well as step bytes. I considered a richer decode that works the kind out from the change, but some changes cannot tell their own kind, so storing the name is the only way to get it back exactly.

On replay, the undo walk down to `first` uses only `.bytes`. The forward walk uses the kept name when it is non-empty and falls back to `name(change)` otherwise. That fallback covers first-layout journals, whose steps read with "", and steps the writer stored without a name because the name was too long or not printable ASCII, as IsKeptStepName decides. StepMerged still drops the held entry so the step is encoded again, and Hold then picks up the name the history gives it, probably the same one. The EncodeStep comment and the comment on kRecoveredStepName need updating to say the fallback now applies only to unnamed steps.

Tests should check that named batches read back with their names. A record holding an overlong or non-printable name should read as damaged. The writer should store such a name as empty. A version-1 journal should still read, with every name empty.